A security's download can run far past the time the user allows, because each request to a source gets the source's full per-request limit no matter how much of that security's time budget is left. Requests should be cut short so the whole security stays within its budget.

Today CsvSource::Send builds its HttpRequest with settings_.requestTimeLimit as the time limit, so every request waits the whole configured limit. That holds even when the security being fetched has almost no time left. The sources share the QuoteSource base, so the base is the right place to keep the time left. The engine can set it before each security through a setter. A protected helper, RequestTimeLimit, then picks the smaller of the source's own limit and the time left. Doing it per source by hand would repeat the logic and drift, so the base class owns it. ChartSource and TiingoSource need the same one-line switch, and the download dialog has to pass the budget into the setup.

The edge cases are zero values. When no time is left to report (zero or less), the source's own limit stands. When the own limit is zero, meaning none, the time left is used. The limit returned is positive only if one of the two is. A test should pin down all four combinations of zero and positive for own limit and time left, and that the smaller value wins when both are set. The 400 handling in CsvSource stays as it is.